The test that checks that every SQL text used by the tax assessment runs on SQLite does not yet cover several newer queries. These include the previous agreement lookup, guides by class and due date, the semester ICMS accumulation and estimated instalments, the SC-specific ST debits, the taxable-revenue deduction and the SC Simples band lookup. They should be exercised too, so a syntax or dialect mistake in any of them is caught.

The Consultas test builds a table of cases. Each case has a name, the SQL constant formatted with sample parameters through Format, and a boolean flag. The loop then runs each case under SCOPED_TRACE so a failure names the query. Right now the table stops at the RegEntrada and RegSaida cases, so kSqlAcordoAnterior, kSqlGuiasClasseVcto, kSqlIcmsAcumuladoSemestre, kSqlParcelasEstimadas, kSqlDebitosEspecificosSTSC, kSqlDeducaoReceitaTributavel and kSqlFaixaSimplesSC are never run against SQLite. The simplest way to cover them is to append entries to the same table instead of writing a separate test per query. That keeps one place that lists every assessment SQL.

I need the placeholder count and order for each constant to match what I pass to Format. Getting that wrong would either fail to substitute or leave a stray placeholder. I still need to look at each constant to confirm its arity. Quoted strings must carry their own quotes, as in "'1449'" and "'SC'". Numeric ids stay bare. The semester queries take an explicit end date, '2026-05-31', instead of fim, and FaixaSimplesSC uses its own 2007 dates and the value 52000 twice. For the boolean I follow what the existing entries mean by it. I probably set it to true for the queries that return rows from the fixture data, but I should check that against the loop. The test must pin down that each query prepares and runs without error on SQLite.